When two plug-in windows are open on different pages and redraw side by side, each one keeps treating the other's paints as page changes, so their paints get skipped again and again. Each window should skip exactly one paint after its own page change and otherwise keep drawing. The clip LEDs' remembered states are also shared across editors, and they should belong to each window as well.

Right now paint calls the static EditorPages::PaintSkip::Take, which compares against one process-wide lastPaintedPage. Two editors on different pages overwrite each other's value, so every paint looks like a page change and draws nothing. The kept clip LED states are probably process-wide too: ApplyLed takes a std::atomic<bool>& from shared storage, and the tests reset both of these in SetUp. I'm making PaintSkip an instance member of the editor, used only on the message thread, so a plain int is enough. I'm keeping the LED memory in an EditorMeter::ClipLedMemory member. Moving the state into the editor fits better than keying a global by editor.

When the LED group becomes hidden, ApplyPageView should call clipLeds.Forget(). That way a page that shows the LEDs again starts from a known state, and the stereo test no longer needs its dark pass. ApplyLed's body still needs to be converted to work from an index. The tests should check that two editors on different pages both draw on every interleaved paint, and that a page change in one window skips exactly one paint of that window only.